The DAV client can find and create address books on a CardDAV server, but it has no way to reach calendars. We want calendar sync, so the client needs to discover the calendars a user's server offers and create a new one when none fits. It should offer only calendars that can hold events, and skip to-do-only lists. Creating a calendar should pick a free name the same way creating an address book does. Everything must stay asynchronous like the rest of the client, so the window and clock never block.

Today DavClient exposes discover() and createAddressBook(): discovery walks the server to the principal and its addressbook-home-set, and creation does an extended MKCOL in the home set under a slug of the display name, stepping through "-2" up to "-9" when the server answers 405. CalDAV follows the same shape: a well-known entry point, a principal, a calendar-home-set, then collections in it. So I'll add a calendar entry beside the existing one rather than write a separate client. Discovery should return only calendars whose supported-calendar-component-set includes VEVENT, and also those with no such property, because RFC 4791 lets those take every component. Like discover(), it also returns the home set, which createCalendar then uses.

For creation, copying createAddressBook's retry loop is the obvious option, but I'd rather lift it into a private helper that takes the home, the slug, the verb (MKCOL or MKCALENDAR) and the body, and answers with the URL. Both public create calls then sit on it. One difference matters. MKCOL reports a taken name as 405, but MKCALENDAR may answer 403 or 409 with the resource-must-be-null precondition. The helper should treat all of those as "name taken" and try the next suffix. The slug also needs a per-kind fallback for names that have no usable characters, "calendar" here rather than the address-book default. The request-body module needs the calendar-home-set and component-set props and an MKCALENDAR body that limits the new calendar to events.

The header comment now covers CalDAV, and CalendarInfo mirrors AddressBookInfo. A test against Radicale should create an events calendar, a VTODO-only one, one with no component set, and one with VTODO and VEVENT. It should then check that discovery lists three of them, excludes the to-do list and the address books, and uses Radicale's own name for a calendar that has no display name. It should also create a calendar through the client.